The "no test ran" guard only applies to child processes the tests launch. A CTest entry whose filter matches nothing, or whose test skips, still exits 0 and looks like a pass. Such entries should be able to opt into the same guard, under a name that describes what the guard means rather than who uses it.

Right now the test entry point checks `kChildRunVariable` ("LIRVO_CHILD_TEST_RUN") after `RUN_ALL_TESTS` returns 0. If the variable is set and no test was selected to run, or any test skipped, it returns `kChildRanNoTestExitCode`. The check itself is general. Only the name ties it to child runs. A CTest entry could set that variable too, but "CHILD" would misdescribe it. So I'll rename the constant to `kMustRunVariable` and the variable to "LIRVO_MUST_RUN_TESTS", and keep the exit code as it is, since parents already compare against it. A second flag just for CTest would duplicate the same check with no benefit.

The rename has to reach every place that sets or clears the variable: `StartChildTest`, the setup test that runs a renamed copy of itself, and the header comment, which should now mention CTest entries as well. Other references probably need a look too. Any CTest definitions that should opt in must set the new variable name. A useful test starts a run with the variable set and a filter that matches nothing, and expects 86 rather than 0.